Scanning a *.MSG folder is slow compared with the least work the job needs. Callers that only want the matching names, and whether each is a plain file, pay for a full per-entry listing. They need a cheap way to get just that from one directory read.

ListDirectory returns DirEntry records, probably filled with a stat per entry so that it can apply the attribute mask. A caller that only needs names pays one system call per message. For a folder of many messages that cost shows up against the floor the benchmark now runs beside each scan, which lists the folder in one readdir pass with no stat per name. I want a sibling call, ListNames, that opens the directory, walks readdir once, skips "." and "..", and keeps names that match the DOS pattern through MatchDosPattern. For each name it takes `regular` from d_type == DT_REG.

That gives one edge to document. d_type can be DT_UNKNOWN on some file systems, and a symlink reports DT_LNK, so `regular` is false in both cases. Callers must treat false as "don't know" and stat the entry themselves if they care. Like ListDirectory, an empty dir means ".", and an unreadable directory returns nullopt. Order is whatever readdir gives. The stored-area scan can then switch to this call and look for empty files only on the first sweep. A test should pin down pattern matching, the exclusion of dot entries, nullopt for a missing directory, and `regular` being true for plain files on a typical file system.